The handlers for the magnified views, the scan-direction view and the image view's cursors are not kept with the code that draws them. The cursor-type handler and the scan-direction press mapping sit among the Image tab's panel handlers, and small checks such as "is this check button on" or "release and delete this image" are written out again in several files. Each area's option handlers should live beside the code they drive, with the shared widget checks in one common place. This keeps the Image tab code focused and stops copies drifting apart. What the user sees must not change.

Today this file draws the three magnified views and builds the home-made cursors, but the code that reacts to the user's choices for them lives elsewhere. onCmdCursorType and scanDirectionForPress are among the Image tab's small handlers, next to search-length and colour-difference handlers that have nothing to do with cursors. The handler that moves the magnified views between the right side and the bottom, and the one that reads a press on the scan-direction view, probably also sit outside this file. Inside this file, showMagnified qualifies Quillgrid::releaseAndDelete. setShowMagnifiedImage, setPositionMagnifiedViews and makeCursors each write out the same "pointer non-null and getCheck" test by hand. The fit-plot file has its own isChecked in an anonymous namespace, and the settings file has three overloads of checked, so the same idea exists in at least three spellings.

I want one owner per concern. The magnified views, the scan-direction view and the cursors, with the handlers of their options, belong here. The Image tab file keeps only the handlers no other area takes: constraint, extended cross-hair, user's line and pro mode, as its new header says. The shared helpers go into a WidgetHelpers header that each file pulls in with a using-directive. I could instead give each file its own local copy of isChecked, as the fit-plot file does now, but that is the duplication I am trying to remove.

Moving the functions must not change their bodies. scanDirectionForPress divides the view into thirds with inclusive bounds at 1/3 and 2/3. The middle column gives 0 at the top and 1 at the bottom. The middle row gives 2 on the left and 3 on the right. The centre cell and the four corners give -1, so a press there leaves the direction alone. onClickMagnifiedImageView returns early unless the sender is magnifiedImageView[2], so the other two views take no clicks. It skips the mapping when the view has zero width or height, and in either case hands the focus back to the image view. The cursor position comes from getCursorPosition, made relative with Utilities_lom2's root-coordinate helpers, which is why that header is now included. onCmdPositionMagnifiedViews works out "bottom" from FXSELID against ID_MAGNIFIED_VIEWS_BOTTOM and sets both radios to match. It then repositions and honours the resize-window and clear-axis options.

isChecked has to accept whatever these call sites pass. magnifiedViewsOnBottom_MRB is a menu radio and cursorSpacing_Chk is a check button, so WidgetHelpers needs overloads or a template covering FXCheckButton, FXMenuCheck and FXMenuRadio, and I still need to look at its declaration. It must keep returning false for a null pointer, as the hand-written tests did. For releaseAndDelete, showMagnified is a free function in an anonymous namespace, so it needs the namespace helper. Inside member functions like makeCursors, an unqualified call still finds the class member first if one remains. I need to decide whether Quillgrid keeps its member, and if it does, make sure both versions behave the same for FXImage and FXCursor pointers.

Other work follows. The Image tab file drops the moved bodies and its senderIndex template, which onCmdSearchLengths needs wherever that handler now lives. The fit-plot and settings files switch to the shared helpers. The Quillgrid declarations stay as they are, since only the definitions move. The message map entries are untouched, but I should build to confirm that nothing links twice or goes missing.

Tests should pin down scanDirectionForPress at its edges. Exactly 1/3 and 2/3 are inclusive, the centre and corners return -1, and each arm returns its own index. isChecked should be false for null and follow getCheck otherwise. A GUI check should confirm that switching the magnified views' position moves them and keeps the two radios in step.